When Pentimo or its older interface refuses to start, a person who launched it from the desktop often sees nothing at all. A desktop alert appears only when another copy already holds the home folder. If the home folder cannot be used for another reason, the private temporary folder cannot be made, or the window cannot open, the program writes one line to the terminal and quits. Every refused start should tell the person which step failed and the system's reason, in an alert when someone is waiting at the screen. The terminal should always get the same explanation.

Today `refuseStart` takes only the program name, the error and whether to show an alert. It recognises one case: an error in `sys::FolderLock::kErrorDomain`, which it turns into the "already running" alert. Any other error is logged as its `description()` and answered with exit status 1, so `showAlert` is ignored for it. The window failure in `runApplication` does not reach `refuseStart` at all. It logs the error itself and returns 1. The older interface's `main` repeats this, and it also has its own copy of the temporary folder check: a try/catch on `sys::Paths::temporary()` that builds a `sys::Error` from the `std::system_error`. Meanwhile this file already has `prepareTemporaryFolder`, but it sits in the anonymous namespace.

The root problem is that the error alone does not say which step of the start failed. A home failure that is not a lock conflict, such as a folder the person cannot write to, is not the same as a temporary folder that cannot be made, but nothing in the error's domain separates the two reliably. So I will pass the step explicitly as a small `StartStep` enum (Home, TemporaryFolder, Window). I prefer this to guessing from domains because the caller always knows where it is. The "already running" alert then applies only when the step is Home and the domain is the lock's.

I will split the wording out into a pure `startRefusedAlert(step, error, home)` that returns a title and a message, and keep `refuseStart` for the side effects: the log, the optional alert and the exit status. For the reason I will use the error's `userInfo["description"]` when it is present, because that holds the system's own words, and fall back to `error.reason()`. This keeps the log's error code out of what a person reads. Each step gets its own sentence, with the home path included for the Home step and a hint to make the folder writable. All of them share the title "Pentimo cannot start". The log line then carries exactly the same title and message as the alert.

Other code has to follow. `prepareTemporaryFolder` moves out of the anonymous namespace and is declared in the header, so the older interface calls it instead of keeping its own try/catch. That also lets it drop the `<system_error>` include. Both programs compute `showAlert` once and pass it to every refusal, the window failure included. In `runApplication` nobody is at the window during a one-frame render, so `showAlert` is false there. In the older interface it is false for pages, render or every-brush runs. The header comments on `refuseStart` also need to describe the new parameter and when the alert is shown.

One edge is the Home step: `refuseStart` calls `sys::Paths::home()` to build the message. Whether that call can itself fail while the home is being refused probably deserves a look. The switch covers every enumerator, so the message is never left empty for a valid step.

Tests should target `startRefusedAlert`, since it needs no window. A lock-domain error at Home should give exactly `homeInUseAlert(home)`. A Home error from another domain should give "Pentimo cannot start" with the path and the reason. A `description` in `userInfo` should win over `reason()`. The TemporaryFolder and Window steps should each produce their own message, and a lock-domain error at a step other than Home should not be reported as "already running".